The begin-procedure test file does not build. The test ButtonsCarryTheirLabelsAndTheCursorTipIsThePointer breaks off partway through its step list: it never finishes its steps, never runs the game, and never checks anything. Its assertions on button labels, the load tab, the cursor tip and the sky corners instead sit inside the next test, AfterANewGameThatKeepsTheTitleOnlyTheShownMainButtonsAnswer, where none of those variables exist. Both tests should be whole again, each checking only its own results, so the suite compiles and the title-screen label and cursor checks actually run.

Right now the label test's last step measures the load tab with BoxOfColour and LabelPixels into nTabLabels, and then the text runs straight into the next TEST_F. There is no closing of the step list, no Run(), and no assertions. The checks that belong to it (nMainLabels and nLevelLabels above 40 for each of the three buttons, bExplained, nTabLabels above 20, dwTip equal to 0xFFFFFF, every entry of dwCorners near dwSky) are stranded after Run() in AfterANewGameThatKeepsTheTitleOnlyTheShownMainButtonsAnswer. That test declares only nPressedAt, so those names do not resolve there and the file fails to compile.

I want to repair the seam rather than redeclare the variables in the second test, because that would only hide the problem: the second test never collects labels or corner colours. The label test's final step has to end with m_pGame->Close() after it measures the tab, so the run stops there instead of going on until it hits the frame cap. After that come the end of Steps, Run(), and the moved assertions. The second test keeps only its own check that m_pGame->nFrames stays below m_pGame->nMaxFrames. Moving the checks back unchanged keeps the same thresholds and messages, including the hex dump of each corner beside the sky colour.

I also need to include the Lua script header. The script class now declares ExecutePersonGetSkillScript as virtual, which probably means a test here will reference or override it. Whether other tests in this file depend on that header still needs a look. The outcome to pin down is simple: the file compiles, the label test reaches every assertion after a clean Close, and the new-game test still finishes within nMaxFrames.